A key tapped and released between two frames is seen only by the first piece of code that reads it. Other readers in the same frame miss it. Every reader of a pass should see such a tap, and only on that pass. The panel tests must run frames the way the owner does.

Today krKeyDown returns whether GetAsyncKeyState is non-zero. A tap that went down and up before any read shows only as the pressed-since bit, and the first read consumes it. The keyboard poller now notes such presses so that krKeyDownThisPass can report them to every reader of the pass. The owner clears those notes by calling krKeysSeen at the end of krTitleRunFrame, just as it calls krHostButtonsSeen for clicks. This fixture's frame() stands in for the owner's pass: Update, then present() when not done. If it never ends the pass, a noted tap would keep counting on every later frame, and the tests would no longer match what the game does.

So I end frame() with krKeysSeen. I call it whether or not the panel reports done, and after the drawing, the same way the owner ends its pass after all its phases. The reset block alongside ClearCheatKeys and the mouse reset also needs krFlushAsyncKeys, so that presses noted in one test cannot leak into the next. That flush now drops noted presses as well as the pressed-since bits. The fixture needs the keyboard poll header for both calls. A test built on this fixture should show two things: a key tapped before a frame acts on that frame, and it does not act again on the frame after.